When the app crashes on a full disk, the crash handler writes whatever fits into a report file and stops there. The truncated report gets renamed and kept at the next launch as if it were complete. Nothing tells the user that no usable report was saved.

A report should exist only if it was written whole. A crash report from an earlier crash must stay untouched. If the report can't be written, one line on stderr should say so, and say when the disk was full. Leftovers from a crash that was itself killed mid-write should be cleared at the next launch.

Today onFatalSignal builds the path crash-<seconds>-<pid>.new in gFolder, opens it with O_EXCL, writes a header and then the backtrace through backtrace_symbols_fd, closes it, and re-raises. writeAll returns void and gives up silently on the first failed write. Nothing checks the backtrace's writes at all. So on a full disk, or under a file size limit, the handler leaves a truncated .new file behind. At the next launch collectReports sees the .new extension and renames it to .txt, promoting a half report to a real one. The user is never told.

My fix is the usual write-then-rename, done entirely inside the signal handler. I write to a .part name first. Only if the whole report is on disk and fsync succeeds do I rename it to .new, and that is the name collectReports already promotes. If anything fails I unlink the .part and print a notice. I considered deleting the .new on failure and keeping a single name. But a process killed mid-write would still leave a truncated .new, and the next launch would promote it. A distinct partial name avoids that, and collectReports can then simply remove any crash-*.part it finds, since those can only come from a run cut short by a kill. Old .txt reports are never opened by the handler, so they stay byte for byte as they were.

Detecting "whole" is the subtle part. backtrace_symbols_fd reports no errors. So writeAll has to return bool, and I append a closing "end of report" line after the backtrace. If the disk filled during the backtrace, that last write fails as well, so its success stands in for the success of the writes before it. fsync then catches space that was only promised by the page cache. I capture errno right after the writes, before close can overwrite it, and classify it: ENOSPC, EDQUOT and EFBIG all mean the disk is full from the user's point of view, and anything else means the report could not be written. The handler also saves the interrupted code's errno and puts it back before re-raising.

The notice has to be built without allocating, because the handler runs after arbitrary corruption. So install formats "<command>: warning: no crash report" into a fixed buffer, gNoticePrefix. It takes the command from ProgramNames::current().command and uses snprintf so a long name is truncated rather than overflowing. The handler then only concatenates that prefix with a constant suffix and writes the result to STDERR_FILENO. I rebuild the prefix on every install call, before the gInstalled early return, just as gFolder is refreshed. There are edge cases to cover. If open itself fails, there is nothing to unlink, but the notice is still printed. If rename fails, errno is not re-captured, so the message reflects the earlier errno.

The header builder moves into writeReport and path construction into reportPath. That is mainly so the .part and .new names come from one place with the same timestamp and pid. The comment in the handler should say why the partial name exists.

The test should fork a child that redirects stderr into a pipe, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 bytes, small enough that the header alone cannot fit. The child then installs the reporter and raises SIGSEGV. The test should check that the child died of SIGSEGV and that the folder still holds only the pre-existing .txt, unchanged. The pipe should carry exactly "<command>: warning: no crash report: the disk is full\n". A planted crash-*.part file should then disappear on collectReports without being counted as a report, and the old report should still be unchanged.